Two problems with the Weibo save file. Every caller has to find the store key and pass it in, even though the key already sits in the settings under "storeKey". I want save and load forms that read the key from there. With no key set, tokens should simply be neither written nor deciphered.

Separately, a file with very deep nesting can escape the reader instead of being treated as damaged. Such a file must give the defaults like any other broken file.

Right now `WeiboDataFile::parse` builds its own `Json::CharReaderBuilder` with comments allowed and `stackLimit` set to 64, then calls `parse` with no handling around it. The JSON reader probably throws once that depth is passed, so a file opening with thousands of brackets leaves `parse` through an exception instead of returning an empty `WeiboSaveData`. `WeiboParsed`, `PlatformStateFile` and the test-case helper each set up their own builder, and none of them guard against the throw either. Instead of wrapping one more try/catch around this call site, I'll move the reading into one shared `JsonText::parse`. It sets the options, catches `std::exception`, and swaps into the output only when parsing succeeds. That also removes `WeiboParsed`'s local `parseJson`. The strict-mode readers in the HTTP body and status parsing use different settings, so they keep their own readers and just get a catch.

For the key, I'll add `save(path, data)` and `load(path)` overloads. They fill a local `uint32_t[4]` through `KSSettings::shared()->getKey128` with `KSUserDefault::kStoreKeySetting`, and pass a null pointer when the setting is missing. That null pointer goes to the existing keyed forms, which define what happens without a key. The header comment should say this.

Tests should cover two things. First, a file saved with the settings key loads both through the explicit key and through the keyless form. Second, `{"map":` followed by 5000 `[` parses to no friends instead of throwing.